When an FTP delivery is interrupted mid-way, by a kill, a crash or a lost connection, nothing left on disk tells the next run what happened on the server. The run may have made its working folder, renamed it into place, or moved the set's own version aside. The next delivery to that server has to guess which leftovers are safe to remove or rename back. Each step a delivery takes on a server should be written down in the program folder before it is taken, so that a later run can find those notes, finish or undo the step, and then clear them.

Today the versions folder in the data folder holds delivery records named ftp- followed by 16 lowercase hex digits and ".delivering". `isDeliveryRecordName` checks that exact shape, and `DeliveryRecordPaths` lists the folder, keeps plain files (not folders, not links) whose names match, and returns them sorted. The FTP writer also keeps a per-working-folder lock file there, but it only protects a folder while it is being filled. Once the process is gone, nothing says what it left on the server.

I want a second kind of record, the step record, with the same naming shape and a ".step" suffix. Rather than copy the listing code, I'll make the name check take the suffix: `isRecordName(name, suffix)`. I'll also move the folder scan into a `recordPaths(suffix)` helper. `DeliveryRecordPaths` then becomes a one-line call, and `StepRecordPaths` sits beside it. The length check becomes 4 + 16 + suffix.size(), and the suffix is still compared from position 20, so delivery records match exactly as before.

For new step-record names I won't reuse the static `mt19937_64` that `NewDeliveryRecordPath` seeds once. A process forked from this one would inherit that generator's state and draw the same name. Instead I'll draw two 32-bit values from a fresh `std::random_device` on each call and combine them into 64 bits, formatted as 16 hex digits. A collision is still possible in principle. The writer should probably stat the path and retry a few times before locking, and the writer code still needs that checked.

Other pieces have to follow. The header needs declarations for `NewStepRecordPath` and `StepRecordPaths`, with a comment on what a step record means. `FtpVersionWriter` has to write a step record before making the working folder and settle existing ones when it opens a version. Tests should pin down that a ".step" file and a ".delivering" file are each listed only by their own function. They should also check that malformed names (uppercase hex, wrong length) are skipped, and that two calls to `NewStepRecordPath` give different names.